A simulator world description can't switch on faults, and it can't leave a record of the requests a program makes against it. Today a fault has to be set separately after loading. Nothing records what a program started on a description file asked for. Descriptions should be able to name faults to apply at load and a file that receives the request log. That way a scripted run reproduces a fault scenario and leaves its requests behind for checking.

Right now parseDescription accepts only persistState, monitors, devices, firmwareWriteMs and progressSteps, and checkKeys rejects anything else. I'm adding two optional top-level keys. The first is "faults", an object mapping names to integers. Each value must be an integer, and I keep them in order on World as name/value pairs. The second is "requestLogFile", a non-empty string. Anything else under these keys fails with a path like faults, faults.<name> or requestLogFile.

The parser only checks shape, not fault names. The fault registry probably belongs to the monitor side, so that validation happens there: loading tries the faults on a scratch set first, so a misspelt name refuses the whole world. replaceWorld then applies them after clearing. The log path is resolved against the description file's folder, and only for file loads. The World struct needs the two new fields.

Tests should pin down several things. An unknown key is still rejected. A non-integer fault value or an empty log name fails with the right path. An unknown fault name refuses the load and leaves the old world in place. Valid faults are active right after loading.